When a page fails to load, the application always shows a "Connexion impossible" alert. If nothing was on screen, it falls back to the sign-in screen. Both are wrong once the user already has something usable offline. If the studio's fleet page fails and a copy of the fleet is stored, the native fleet screen should appear without any alert. If nothing is shown at all, the fallback should be the fleet screen when a fleet is known, then the screen of this network's boxes when the local authorization is still valid, and only then sign-in. Failures must still be logged.

Today `chargementEchoue` first handles the replaced, redirected and label-sheet cases. After that it raises the "Connexion impossible" alert. Then, if the web container shows no address, it calls `montrerConnexion`. A comment there already says the fleet page's fallback comes with the fleet screen. Another says the fleet and the local boxes should come first once they exist. So a failed fleet page always lands on an alert over the web container. A cold failure always sends the user to sign-in, even when they hold a stored fleet or a valid authorization.

I give the delegate a small `parcConnu` check that reads whether the fleet cache key is present in the preferences. I also add two screen switches, `montrerParc` and `montrerBoxLocales`. Both go through the label-sheet guard and drop the sheet like `montrerConnexion` does. `montrerBoxLocales` re-checks `Habilitation::valide` and falls back to sign-in with an alert if it has lapsed. When `estMesOvrels` matches the failed address and a fleet is known, I switch to the fleet screen and return before the alert. That case is silent on screen, but the "OVREL ECHEC NAV" journal line should still be written first. For the empty-screen case I keep the alert and choose the screen in order: fleet, then local boxes if authorized, otherwise sign-in. The fleet wins even when the authorization is also valid, because it is the richer screen and needs no network.

I could make the fleet page always fall back natively. But without a stored copy the native screen would be empty, so an unknown fleet keeps the alert and stays on the web container. Reading the stored copy rather than only an in-memory list also means a fresh launch counts as a known fleet.

The existing table test for failed loads grows two optional fields, `parcConnu` and `habilite`, that default to false so the older rows stay as they are. It seeds the cache key and records a far-future authorization. The new rows pin the following. A known fleet's failed page gives the fleet screen with no dialog. An unknown fleet gives the alert and the web screen. An empty screen with both a fleet and an authorization goes to the fleet. An empty screen with only an authorization goes to the boxes. The log expectation must also count the silent fleet case.